The headless all-computer game player runs exactly one game per process, so it cannot catch state that leaks from one game into the next, which is what happens when a player starts a new game in a running program. It should accept several games in a row and play them in order, each set up the way the game's own commands set one up. Each game should end with a fingerprint of its saved file, so that a game played after others can be compared with the same game played alone. Two user-facing options are also wanted: --seed to fix where the random draws start, and --log to print the computer player's log lines.

Today the tool parses one source, either --random or --scenario, plus --rounds, and sets the game up its own way. For a random game it fills game.PortraitSet by hand as five sets of forty. For a file it calls onlyclear and then loadGame. Before saving it runs updateUnitStats over every live unit, because counter pictures and THQ numbers were only brought up to date by drawing and by loading. It then saves, clears, loads, saves again and compares the two files. None of this resembles how the program moves from one game to the next, and a single run can never show leftovers from an earlier game.

My plan is to turn Options into a list of Game entries. Each --random or --scenario starts a new entry, and --rounds sets the rounds of the most recent one. A --rounds with no game before it becomes a usage error instead of being silently accepted. The one-game body moves into a playGame function, and main loops over the games and stops at the first one whose exit code is not 0. --save keeps only the last game's first file; the earlier games save into the scratch folder.

Setup should follow the real commands rather than tool-specific shortcuts. initEngineVars and fillGraphicsSetTables run once at start-up, as the program's start does. fillGraphicsSetTables now settles the folders and finds the portrait sets, so the hand-filled PortraitSet goes away. A scenario file opens through loadStaged, which the Load command uses, instead of onlyclear plus loadGame. The updateUnitStats pass before saving also goes: the unit-slot rules now describe updateAllUnitStats as running at a turn's start, at the end of a computer turn and before a save. That probably makes the pass redundant, and it also hid whether the rules keep those values themselves. The save-load-save comparison should still catch it if they do not. I should still check that the save path really does this refresh.

Random draws need care if repeatability is to mean anything. At the start of each game I either call randomize with the --seed value or resetRandom, so every game starts from the same generator state regardless of what came before. Without that, the second game would inherit the first game's draws, and the fingerprints would differ for a harmless reason. The fingerprint is FNV-1a over the bytes of the first saved file. It is printed as sixteen hex digits on the game's summary line, together with the rounds, turn, unit count, checks, messages and time. The turn and unit count are taken before the reload so they describe the game as played. The final line reduces to "all checks held" or "FAILED".

For --log, LoggingFrontend overrides addAILog and prints each line to stdout only when the flag is set. The log then interleaves with the per-turn output in order. The messages counter is shared across games, so its count is cumulative. That is acceptable for spotting table overflows, but worth knowing when reading the numbers.

A test should play some game A alone and record its fingerprint. It should then play B followed by A in one run and require A's fingerprint to match exactly. The same scenario played twice in a row should also give two equal fingerprints, both with and without --seed. It should also confirm that --rounds before any game is rejected with exit code 2, and that --save writes the last game's file.